The checker now checks files on several threads, and every run rewrites all grade cells. Each thread copies the same cached texts for 0 to 15 points, so they all touch one shared reference count at once. Copying these texts should not involve any shared counting, and the output must stay the same.

Today gradeText builds the sixteen texts once into a function-local static array of QString, and every call returns a copy. Such a copy bumps the atomic reference count of the shared data. Now that checks run in parallel, probably on up to eight workers, all threads hammer the same counters in the hot loop that recomputes every cell. Rebuilding the text on every call would lose the caching entirely. Instead I copy each built text into static char16_t storage and wrap it with QString::fromRawData, so it behaves like a literal and copies do no counting. The static initialiser is still thread-safe, and there is one storage per template instantiation. Values outside 0 to 15 are still built fresh.

Each slot holds Room (16) UTF-16 units. A Q_ASSERT catches a longer text during development, and qMin clips it in release rather than overrunning the storage. A test should run the checker with one worker and with several on the same long mixed file list. It should then compare status, stderr and stdout, which also pins down that report order survives batching.